The FAULTS.txt header that mzdemo writes for the demo data set does not say what the ilm=card and ilr=card entries mean. A reader cannot tell which checks are expected to find those cards. The header should explain this so the planted faults can be checked against the tool's findings.

Right now mzdemo opens FAULTS.txt with a comment header. It names the demo set and its directory, the seed, the card and line counts, and the key format for each record kind. It ends with "Everything not listed here agrees." The ilm and ilr rules that the fault lines use are never explained. A reader has to guess that these are the stock checks against the monthly and the yearly turnovers. They also need to know those checks only find the card when all six comparisons are on. I'll extend the last header line to say this, and keep the closing sentence that everything else agrees.

I'll keep the explanation in the header and not add a description to each fault line. The faults loop writes its lines unchanged, and the key legend already lives in the header. A separate change adds a DODAT field to the OBP/DOP/ARP layout. Whether that affects the planted faults or their descriptions still needs a look. A test should probably check that the header contains the new ilm/ilr sentence and that the file still ends up holding every fault line.